When the launcher cannot start a thread to reap a finished or killed child, for example because the process limit is reached, the background reap throws into its caller. An opener, a game launch or the stop of a Wine server can then fail or take the launcher down. Only the reap after a killed `wineserver -k` guards against this today, with its own copy of the logic. Every background reap should behave the same way: the caller carries on, the child stays unreaped, and a warning names its pid.

Today `reap_in_background` builds a `std::thread` and detaches it with no guard. When thread creation fails, `std::thread` throws `std::system_error`, and that exception reaches whoever asked for the reap. The compat code already works around this: its private `reap_later` wraps the same pattern in a try/catch, logs a warning under `kCompat`, and calls `detail::killed_wineserver_reaping` first so tests can hold the thread. So there are two reapers, and only one of them is safe to call at the limit.

I want a single reaper. I'll put the try/catch in `reap_in_background` and give it an optional callback that runs first on the new thread. That lets compat pass its `killed_wineserver_reaping` seam through, drop `reap_later`, and stop including `<thread>` and `<system_error>`. The warning then comes from the core category and reads "could not start a thread to reap process {}, it stays unreaped: {}". It no longer names wineserver specifically, which is acceptable because the existing "did not end within" warning still names the server. The child stays a zombie until the launcher ends, and that is the cost I accept in exchange for not failing the call.

To force the failure, I'll add a core seam, `detail::reap_thread_starting`, that can throw, plus a scoped `NoReapThreads` in the core test seams. The new prefix test covers the hanging-server path. Play and the stop after a pause must both return without throwing, and there must be two killed servers. Each server should get its own unreaped warning, the server warning should be logged twice, `wait_child` on each server should still give -1 (killed, and reaped by nobody else), and every pid the server left behind should end up gone or a zombie. A core test should also check that a plain `true` child whose reap gets no thread stays ours to reap and returns 0.